The online analysis replay gives callers no way to act on the document between opening it empty and turning online mode on. That window is where settings or state need to be prepared before the first sample arrives. Callers need a hook that runs at exactly that moment.

Today AnalyseOnline loads the source, builds an empty target with EmptyRecordingLike, and opens it through session.OpenForSampling. It then fires the "Rhyth|OnlineMode" menu straight away and starts the SamplingSimulator. A caller that wants to touch the fresh document first can only call before AnalyseOnline, when there is no document yet, or after it, when sampling has finished. I will add a std::function<void()> parameter and call it right after OpenForSampling, before the menu fires. I chose a callback over splitting the function in two because the open, mode switch and simulator steps belong together. A callback keeps that order fixed and still opens one slot in the middle. The parameter goes before out and err, so every call site has to change. Callers with nothing to do pass an empty lambda, because calling an empty std::function throws. I will note the hook in the header comment. A test should record the callback firing once, after the document opens and before online mode is on.